Every row the profile repository writes is described twice: once as a comma-separated column string and once as a separate list of values that has to line up with it by position. Lookup conditions work the same way, as a "X=? AND Y=?" string plus a parallel value list. A missing, extra or swapped entry shifts every later value into the wrong column, and this fails silently. We want each column written next to its value and each lookup condition next to its value. Across every job, report, rule and text-file helper, the statements sent to the database and the stored data must not change.

Today the job helpers in ProfileRDAImpl call insert, findOrAdd, insertUnless and addFiled with parallel arguments. The column string often starts with the generated key column (SU_ID, CFG_ID, TBL_ID, SEQ_ID, AL_ID, CH_ID and others), and the value vector leaves that key out, so the two lists deliberately differ in length by one. The criteria for findOrAdd and insertUnless are a hand-written WHERE fragment with "?" markers plus another value vector. For addJobTable that means nine criteria, seven of them COALESCE expressions, and nineteen inserted values. The reader has to count to check each one.

The root problem is that column names and values are only tied together by position, and nothing checks that link. Reordering one list by mistake, such as TBL_NAME and TBL_SCH in JTABLE, which are listed in an order different from their criteria, still compiles and runs. It just stores a schema in the name column. The "key column first, values from the second" rule is also something the reader has to know in advance and cannot see in the call.

I want every row and every criterion to be a list of name/value pairs (a SqlFields type), with the generated key column passed as its own argument. I could keep the strings and add debug checks on the counts, but that would still miss values that are swapped but equal in number. Having one helper build the column list and the WHERE clause from pairs removes the mistake at the source. The key column becomes a separate parameter rather than a hidden first entry. addFiled also takes the folder, the two table names, the key, the row and the criteria, and now takes the refusal message last. Every caller has to follow that order: the report, rule and common helpers, the match-definition and text-file inserts, and addKeyed in the run-logging code. They all need converting together with the helper declarations, which I still need to update in the shared base.

There are edge cases to keep. A criterion "name" may be an expression. The table lookup compares COALESCE(TBL_CAT,'') and similar to compared(...) values, so the helper must build the condition as the name followed by "=?" and must not quote or validate it as a bare identifier. The old nullptr-with-empty-vector for "no criteria" becomes an empty pair list. JFLD and JTBLME rely on that to always add a row, so an empty list must produce no WHERE clause and no lookup. Rows that serve as their own key, in JFRDA, JCHART and MATCH, can now share one SqlFields for both criteria and content, which makes the intent clear. Criteria keep the same order they had before, so the WHERE text stays stable. The existing comment on the table lookup about empty criteria still applies.

The addProfileJob path keeps its behavior. It announces only outside a caller's transaction, and only for a positive id. It refuses a duplicate name in a folder with the same "Profile job [%S] already exists" message. addReport passes no criteria and an empty refusal, as before.

Tests should check that, for a set of representative calls, the generated INSERT and SELECT text and the bound parameter order match what the old strings produced. That includes the JTABLE COALESCE conditions and the always-insert tables with empty criteria. They should also check that findOrAdd returns the existing id on a second identical call and a new key otherwise, that addJobFieldRdaMap succeeds without duplicating an equal row, and that addProfileJob and addRule refuse duplicates with their messages.